The window owns all of its working state as public fields: the current cabinet, the grid rows, the card snapshot and the card index by barcode. The Find and Add commands read and write these fields directly, and the tests reach into them directly too. Nothing keeps the snapshot and its index in agreement, and the rule for freeing big card sets off the UI thread lives as an ad-hoc helper in one command. This state should be held in one dedicated session object that the commands and the tests both use, so the window is no longer the data store and the rules sit in one place.

Right now MainWindow exposes CurrentCabinet, GridRows, CardSnapshot and CardsByBarcode as plain members. BtnAdd_Click assigns the snapshot and the index straight from the cards it reads. BtnFind_Click calls a file-local FreeInBackground template on both containers before it replaces them. The comment on that template explains the reason: a big cabinet's cards take a while to free, so the release happens on the background pool. The Add test fixture builds the snapshot by pushing parsed cards into window->CardSnapshot and then indexes it with CardIndex::Build. Every assertion on them reads those members directly.

I am moving this state behind a session object that the window holds as session_. It gets accessors (CurrentCabinet(), GridRows(), CardSnapshot(), CardsByBarcode()), setters for the snapshot and the index, ReleaseCards() to take over the background-free behaviour, and ClearRows() and UpdateSel(), since those act on the rows too. I prefer this to keeping the fields and adding a few helpers. The point is that the commands stop mutating window internals, and setters give one place to hold the invariant that the Add path's comment relies on: the snapshot and its index never disagree.

In the Add test fixture, Open now builds a local vector of cards. It computes the index from that vector first and only then moves the vector into the session with SetCardSnapshot, because building the index from a moved-from vector would give an empty index. The assertions change to read through Session(), and I assume the fixture base provides that accessor for window's session. The Find tests change the same way for GridRows and CardSnapshot. Other commands and tests that touch these fields probably need the same treatment, and I still need to check them.

The tests should keep pinning down the same behaviour as before. After Add the snapshot keeps all three cards. In the batch cases the snapshot and the index sizes both equal the number of cards. A failure leaves the snapshot at one or zero cards, depending on whether it was already loaded. After Find the snapshot holds 103 cards. Since no expectation changes, they confirm the refactor does not change behaviour.